The WhatsApp sales page only shows the PIX key for buyers to copy. Each buyer then has to type the amount into the banking app, and mistakes and wrong payments follow. The generator screen should also take the name and city of the PIX recipient. When both are filled in, the page should carry a PIX QR code and a "Pix Copia e Cola" for the exact value of the order. A key that does not match its chosen type, or a missing city, should be refused with a clear message. When no recipient is given, the page must stay exactly as it is today.

Today the generator writes vendorifas.html with the typed key in a textarea, the "Copiar Pix" button wired to CopiarPix(), and the ticket cells that call SelecionarBil. The key is copied as typed and nothing ties it to an amount. The form has the key type combo (CMB_TIPO_PIX), ED_PIX and then BTN_Gerar, so there is nowhere to enter who receives the money or where. A static PIX payload needs both.

The page is a static file sent by WhatsApp. So I would rather build the payment codes when the file is generated than pull a QR library into the page's script. The order amount depends on how many tickets the buyer selects, which is why I plan one code per ticket count. Ten hidden blocks, PixQR1 to PixQR10, each hold an inline SVG, and the page shows whichever matches the selection. Each payload carries the ticket price times the count, in reais with cents. It also carries the recipient name stripped of accents, the city, the key in the bare form for its type (a CPF typed as 529.982.247-25 becomes its 11 digits), and the raffle and block as reference. The browser test can check this from the outside by decoding the screenshot of a QR code and comparing it with what PixCode::build produces.

The recipient stays optional on purpose. With an empty name, the generator has to take the old path and write the same bytes as before, with no PixQR, no svg and no "Copia e Cola". A name that is typed and then erased must count as empty and not as a blank recipient. That case earns its own test, which compares the two files byte for byte.

Once a recipient is given, a bad key would produce a QR code that pays nobody, so the key has to be checked against its type before anything is written. A CPF must pass its check digits. A phone number needs the DDD, so 10 or 11 digits. An e-mail must contain @. The city is required as well. Each refusal is an error dialog with a fixed text, and no file may be left behind. Choosing the type in the tests goes through the combo, and each step down raises the "selecionou" notice, so the test has to expect one notice per step.

The form grows to make room for "Nome do Recebedor" and "Cidade do Recebedor", capped at 25 and 15 characters. That cap keeps the name and city fields of the payload short. BTN_Gerar, Button2 and the notes move down, and the window gets taller. Both fields should mark the settings as touched, so they are saved to config.ini in Windows-1252 like the other values and read back when the form is shown. A separate settings test covers that.

In the generator tests I want to pin down several things. The exact refusal messages for a wrong CPF digit, a phone without DDD, an e-mail without @ and a missing city. The plain page without a recipient. For a recipient with accents and a CPF typed with punctuation, exactly ten PixQR blocks, each starting hidden with an svg, and no eleventh. The amount fields for the first counts and for ten tickets, the accent-free name next to the city, the bare CPF and the reference. Also the "Copiar Pix Copia e Cola" control, while the existing CopiarPix button and the ticket cells remain. Finally, every newline in the file is still CRLF.